The event push channel writes whatever a connected front end sends straight into the log. Line breaks, control characters or other unprintable bytes in a packet end up in the log as they are. That can split one entry into several or make it unreadable. The received packet should be logged as one readable line, whatever bytes it holds.

ReadFromClient null-terminates buf at the received length n. It then hands buf to Log with %s. Two things follow. Any newline, carriage return or other control byte from the peer goes into the log verbatim, so one packet can look like several entries or garble the line. And since the channel carries zero-terminated event words, a packet holding more than one word is cut at the first zero, so the log hides the rest.

I will pass the text through LogSafeText, the same helper I am using in the soap handlers for template names and agent IP strings. That way every place that logs outside input renders it the same way. I give it a std::string_view over buf with the explicit length n rather than the C string, so the zero terminator no longer decides how much is shown. How embedded zeros come out depends on the helper and probably needs a look. The warning branch logs no peer data, so it stays as is.

A test should send a packet containing a newline, a control byte and an embedded zero. It should then check that the log shows one line with those bytes made visible, and that the content after the zero is not lost.